When an LV2 host restores our state or we switch presets, the host must be told every parameter value, because it cannot read them back. That reporting is written out twice, and only one copy explains why. I want one definition used by both paths, so they cannot drift apart.

Today `restoreState` and `loadRequestedProgram` each loop over `ParameterBank::numParameters` and call `sendParamChangeMessageToListeners` with `parameters.values`, but only when `wrapperType == wrapperType_LV2`. The explanation lives as a comment in `restoreState` only. It says an LV2 host learns values only from reports, while other formats read them back and a VST2 host would record the reports as automation. The preset-switch copy has no comment, so someone could later "fix" one path and forget the other.

I'll move the loop, with its LV2 guard, into one private member of the processor. I'll call it from both places and put the comment on the declaration in the header, widened to cover preset switches too. Behaviour should be unchanged. In `restoreState` the call stays after `sendChangeMessage()` and before returning `readable`. In `loadRequestedProgram` it stays between `updateHostDisplay()` and `programLoaded.sendChangeMessage()`. A test should check that under LV2 every parameter is reported after both a restore and a preset switch. It should also check that under other wrappers nothing is reported, so a VST2 host records no spurious automation.